When long paths are switched on, Windows file dialogs can return paths far longer than the old 260 units. Today the path and title buffers that carry a choice back across the platform seam are sized only for 260 units in UTF-8, so such a choice is refused even though the user picked a real file. Long choices should come back whole, in any script, with the right extension offset and title. Only a path too long for the buffers should be refused, and that limit should be pinned by tests.

The seam passes paths as UTF-8. A UTF-16 unit takes up to 3 bytes, so kPathBufferSize is 3 * 260. That holds any default dialog path, but not every path past 260 units. When long paths are enabled, a deep folder with Cyrillic and CJK names already exceeds that. FileChoiceToRequest then reports that the choice does not fit, and the user's pick is lost.

I am raising kPathBufferSize to 32768 rather than to three times the Windows maximum of 32,767 units. The dialogs report the extension offset in 16 bits. With a buffer of 32768 bytes, any UTF-8 offset inside it stays within that range. A buffer three times larger could hold offsets that no longer fit. The cost is that a non-Latin path holds only about 10,000 characters, and I will say so in the header comment. Callers that allocate these buffers pick up the new size through the constant, but they probably should be checked for stack use. The file-opening side also needs its conversion to take long paths, so that a chosen path can really be opened. That conversion work goes alongside this change.

The test should pin several edge cases. A long path in mixed scripts must round-trip exactly through WideFromUtf8. The extension offset, given in UTF-16 units, must land on "txt" in the UTF-8 bytes. The title must equal the file's name. A Latin path of exactly 32,767 units fills the buffer to its last byte with the terminator and must be accepted. One more unit must be refused. A path of 11,000 three-byte characters must be refused, which shows the limit counts bytes, not units.